When someone types a number into one of the programs, whatever is typed is read very loosely. The leading number is taken and the rest is quietly dropped, so "12,5" can turn into 12 and "12.5xyz" into 12.5, with no word to the user. I want every entry to read the whole text as one number or refuse it with a plain sentence saying how to write it. Commas are never decimal marks, in any locale. Entries for amounts should also accept the "$" and thousands commas that the programs show themselves, like "1,500" or "$12,345.67".

Right now the only tools for turning text into a number are atofC and atolC. They call strtod_l and strtol_l with the C locale, so they do not depend on the process locale, but they keep atof and atol semantics: take the leading number and give 0 when there is none. That suits reading our own files. It is wrong for what a person types. "12,5" stops at the comma and becomes 12. "12.5xyz" becomes 12.5. "abc" becomes 0, which looks like a real entry. strtod also accepts hex, "nan" and "inf", which no entry should take. Nothing tells the user anything went wrong.

I want one reader that takes the whole text and returns either a value or a refusal with a sentence. I scan the text myself: trim spaces and tabs, then an optional sign, the whole digits, an optional "." with fraction digits, and an optional exponent. After that the text must be used up. A hand scanner decides exactly what is allowed, so hex, "nan", "inf", U+2212 and "--5" simply fail with "Enter a number, written like 12.5 or -3." For the value itself I rebuild a plain digits-point-exponent string and give it to std::from_chars. That call ignores the locale, so a decimal-comma locale cannot change the result. I do not reuse strtod_l, because its extra accepted forms would then need to be filtered out again.

Commas need their own messages, because a comma is the likely mistake. Without amount rules, any comma is refused with the sentence asking for a point and no commas. With amount rules, a "$" may come after the sign or before it, as in "-$1,234.50" and "$-5". Commas may separate thousands only: the first group has one to three digits, every later group exactly three, and the text may not end on a partial group. So "12,34", "1234,567", "1,2,3", ",500" and "1,500," all get the sentence saying a comma may only separate thousands. I also keep the sign, the whole digits with the commas dropped, the fraction digits and the exponent. Money readers can then work with exact decimals instead of a double.

Several edge cases need care. An empty or all-blank text is refused with "Enter a number." and marked blank, so callers can treat an empty field differently. "." alone and "1e" are refused. I stop growing the exponent once it reaches 100000 while accumulating it so it cannot overflow a long. When from_chars reports out of range, I refuse with "too large" or "too small" depending on the exponent's sign. The exception is when every digit is zero, so "0e400" reads as 0. Negative zero becomes plain zero, and a refusal always leaves the value at 0.

Many entries want a count within bounds. For those I add a whole-number reader on top. It refuses a fractional value with "Enter a whole number." and a value outside [lowest, highest] with the range written into the sentence. The header comment has to explain the accepted forms and state that the locale plays no part. After that, each entry that now uses atofC or atolC on user text needs a look, so it can switch to the new reader and show the reason. atofC and atolC stay for file reading.

The test should be a table of texts, each with amount rules on or off, giving either the expected value or a word from the refusal. It runs once as usual and once under a decimal-comma locale, skipped when no such locale is installed. The table covers the comma cases, "$" and sign order, blanks, exponent overflow and underflow, "0e400", "nan", "inf", hex, the Unicode minus and an empty text. A separate test should check that the kept digits, the sign, the exponent and the blank flag come through as written.